When a detector, sensor or other element is renamed in its dialog, places that refer to it by its name still hold the old name: crosswalk lists, module channels, indication rows, sensor links, program parameters. The references silently break. These places should follow the new name. The user should be asked first when another element of the same kind has the old or the new name. Each updated place should be reported in the message table.

Today the main window follows id changes. For example, editDetectorOrSensor retargets map detectors when a detector's id changes. A new name is only written by the dialog into the element's own source. The reference finders can already locate places by id, and listNames matches string entries by name. Nothing takes a renamed name along. I am adding a private MainWindow::followNewName that takes a CnfReferences::Element carrying the old name plus the new name, and the header needs cnfreferences.h for that type. Its body goes in its own file. It probably leans on a helper that gathers the places by name and builds a question. That keeps it apart from the id-rename path, which uses different validation.

Edge cases: an empty old name or an unchanged name does nothing. A second element holding the old name means the places are ambiguous. One holding the new name would end up named twice. In both cases the user must confirm. Tests should cover those and check that there is exactly one message line per place.